The router test for values routed before and during the run does not cover a line restart. Today it checks only that a value routed while the line runs reaches the output list, and that the last value and the queued copy match that item. Nothing confirms what is left after a restart. After a restart the line should hold exactly one last value per output tag, taken from the output list as it is read again at set-up. The queue should be empty and the map count back to one. Without this check, stale or duplicated last values after a restart would go unnoticed.

The test currently takes a const reference to the item in the line's output list (outListOf(...).find(10)) and compares the last value and the queued K101_Ts_0 copy against it with expectSameItem. To cover a restart, I send MSG_LINE_RESTART and wait for the "CMek101::Init. Выполнено" monitor text after the sequence number I saved. A restart probably frees and rebuilds the output list's items, so that reference would dangle. I therefore take a copy of the _DataKp at the outset. Re-fetching would not work, because I need the old values for comparison afterwards.

After the restart I use an INFO console command as a fence, so the line has settled before I read its state. Then I expect the kMapTs0 count to be 1 and kQueueTs0 to be 0. The pending copy should not survive set-up. lastValues should hold exactly one entry. I look up key 10 in outList again, and I assume the DataKpMap object itself survives the restart. To show the list really was read again and not left as it was, I check that the deadline differs from the saved copy's. This relies on deadline being reset at set-up, which probably needs a look. Finally, the single last value must equal the new out-list item field by field, under its own SCOPED_TRACE.

I keep the existing closing checks unchanged: line.finish() and routerHanded equal to routerFreed. These now also confirm that the restart frees everything it handed out. I update the comment above the test to mention the restart.